The result table keeps laid-out cell texts so it can redraw them quickly. It is supposed to look exactly as if each cell were drawn plainly, right-aligned. For some texts and fonts it does not. Texts with a space at either end, glyphs whose ink reaches past their advance (for example in bold or italic system fonts), and rows lower than the font's line height can come out shifted or clipped differently from the plain drawing. The fast path should produce pixel-identical cells for whatever font the system gives the table. Texts it cannot match should be drawn the ordinary way.

Today `laid_out` accepts any printable Latin-1 text, caches a prepared `QStaticText` per content for the current font, and `paint` uses it when the static text's width fits the margin-adjusted cell. The text is placed at `text_rect.right() + 1 - size().width()`. The plain right-aligned drawing positions a text by its horizontal advance and clips it to the cell, but the static text's size is not necessarily that advance. Leading or trailing spaces are handled depending on the layout options. A glyph that overhangs its advance makes the size differ. A line taller than the row gets clipped by the plain path but not by mine. Any of these gives a different pixel image from the plain drawing.

Trying to reproduce the plain path's clipping and space handling inside the fast path would mean duplicating Qt layout internals. I'd rather narrow what qualifies and let everything else fall back. So `laid_out` will reject texts whose first or last character is a space. Each cache entry becomes a small struct holding the static text plus its advance from `QFontMetricsF::horizontalAdvance`. `paint` will place the text by that advance. It takes the fast path only when the static text's width does not exceed the advance (no overhang), the advance fits the cell, and the font's line spacing fits the cell height. The line spacing depends only on the font, so I compute it once when `texts_font_` changes and store it next to it. That field and the struct live in the header, whose class comment should list the new exclusions.

Edge cases: `text.front()` and `back()` need a non-empty string. The empty string seems to be among the test texts, so I must still check that `paint` returns before reaching `laid_out` for empty text. Struck-out rows and right-to-left painters still bypass the cache as before. A text exactly as wide as its advance, or exactly as wide as the cell, stays on the fast path.

The existing side-by-side comparison test should be factored into a row-filling helper and a two-view fixture. A new case should run the same comparison with bold and italic fonts, texts with edge spaces, and narrow or low cells. That pins down that the fast and plain tables grab identical images, and that a second grab drawn from the cache matches the first.